When a site's web pages are configured to go out in a non-UTF-8 charset such as Windows-1251 (FRAMES_CHAR_SET in the [WEB] section), record export should still hand over exactly the bytes the user asked for. ISO records must decode, with the lengths in their directory matching their actual bytes. DOS text exports must be in the OEM code page, and WIN text exports in Windows-1251. Otherwise the downloaded files are unusable by other systems.

Export (C21COM=E) already builds ISO records and text in a chosen code page (EXP21CODE=DOS or WIN), and the existing tests use an empty ini. My suspicion is that once FRAMES_CHAR_SET is set, the reply goes through the same recoding step as ordinary pages. That step probably treats the already-encoded export body as text and converts it again into the frames charset. For ISO this changes the byte count under the record's length fields, so DecodeIsoRecord sees broken fields. For DOS text the OEM bytes come out as something else. I still need to confirm where that conversion happens. The fix I want is to mark export replies, including attachments, as binary, so the page-charset conversion leaves them alone. I do not want to reverse-convert inside the exporter, because that depends on each charset and loses data.

The test sets FRAMES_CHAR_SET=WINDOWS-1251 and checks three things. Field 200 of MFN 1 decodes from the ISO body. The DOS text contains the exact OEM byte line ending in CRLF. The WIN text contains the Windows-1251 bytes of the start of the same field. Together these show that each export keeps its own code page, whatever the frames charset is.